The scrolling long-message box and the general dialog window each build their in-memory dialog templates by hand. Each has its own copies of the helpers that write words, text and items, and the control class atoms appear as bare hex numbers. When the two copies drift, one of them can end up writing a template the system rejects or lays out wrongly, and the code is hard to read or review. Both should build templates the same way, with the alignment rules and class atoms written down once. The long message box must look and behave exactly as it does now.

Right now `RunLongMessage` fills a `std::vector<WORD>` directly. The header carries the popup, caption, sysmenu, thickframe, modal-frame, set-font and center styles, an extended style of 0, an item count of 2, a box of 0, 0, 400, 260, no menu, the default class, the caption, point size 8 and "MS Shell Dlg". The file-local `PutItem` pads to a DWORD boundary, ORs in `WS_CHILD | WS_VISIBLE`, writes a zero extended style, four 10s for the position and size, the id, the 0xFFFF marker with the atom, the text, and a zero creation-data count. The dialog window code has its own `PutDword`, `PutText` and `AlignDword` that do the same job with slightly different signatures. Its `PutText` takes UTF-8 and its alignment is a separate call, so the two have already started to diverge.

I will move all of this into one shared writer. Its constructor takes the header fields in order and `Item` takes style, id, atom, x, y, cx, cy and text. The buffer stays inside the writer, and `Get()` returns it as the template pointer. That also removes the template's `reinterpret_cast` at the call site. The class atoms get names (`kEditAtom`, `kButtonAtom`, and static, list box and combo box for the other file) instead of 0x0080 to 0x0085.

I could hoist the existing `PutItem` into a header and stop there. I don't want that, because its hidden OR of `WS_CHILD | WS_VISIBLE` and its hard-coded 10s only suit this one box. The other caller has its own style logic in `ControlStyle` and real coordinates. So the writer stays literal: callers pass the full style and the position. In `RunLongMessage` I will spell out `WS_CHILD | WS_VISIBLE` and the 10s. I will also add a comment that both controls get placed when the box is laid out, so the placeholder numbers don't look like a mistake.

The layout has fussy parts that the writer must keep. Each item must start on a DWORD boundary, and the header must stay unpadded between its fields. Both the caption and the empty edit text need a terminating zero, and every item needs the trailing creation-data word. The item count given to the constructor has to match the number of `Item` calls. The writer is a local that outlives `DialogBoxIndirectParamW`, because the call is modal, so the buffer stays valid. In the dialog window, the template is kept on the object, so I am probably making `words` an `std::optional` of the writer and keying `kinds` by control id instead of template order. That file's `BuildTemplate` has to return the writer. Replacing the `WinApi.h` include with the new header probably still brings in the Win32 declarations, but that needs a look. The scenario drivers now share `OpenFreshDialog` and `CloseDialog` for opening and closing the main dialog, which keeps the harness consistent while this code moves.

A test should show that the long message box is unchanged. It should open with the same caption, the read-only scrolling edit showing the text with CR-LF line ends, and a default OK button that closes it. It should also check that template dialogs still create every control with the right class and styles. Ideally a unit check compares the writer's word stream for a header and two items against the words the old code produced, padding included.